Completion for a base expression that throws (like `noSuchThing.here`) or that evaluates to `undefined` should give back a real empty list from the page script, not null, undefined or an error. Callers should always get an array, and the tests should hold the script to that exactly.

The `propertyNames` test checks these two cases through the `names` helper. That helper probably turns the `js(...)` result into a `QStringList`, and that conversion gives an empty `QStringList` just as readily for an invalid or null `QVariant` as for a real empty array. So the assertion passes whatever the expression built by `PageRequests::completionExpression` returns when the base throws or is nothing. It cannot tell an empty array from a missing value or a failed evaluation. Code that reads the raw result as a list would see those cases differently.

I want the script itself to always produce an array. I still need to look at `completionExpression` and make sure its throwing and nullish branches return `[]`, not `null` or nothing. In the test, I'll compare `js(PageRequests::completionExpression(...))` directly with `QVariant(QVariantList())` for both inputs, rather than loosening or reworking `names`, which the other assertions use. The primitive case (`'abc'`), the object-order case and the `std::nullopt` global case keep their current checks through `names`.